The link store code reads the link editor's shared state and the module editor's hand-over values through the editor packages' own headers. So the links layer depends on the editors above it, and it cannot be built or tested on its own. That state should belong to the links layer, so that the dependency runs only from the editors down to the links.

Today this file includes linkeditor/editor_state.h. It reads linkeditor::TIPOLOGIA_UTILIZZATORE in LEGGI_ASSOCIAZIONE to decide whether to fill the other two RGB channels. It copies linkeditor::ID_UTILIZZATORE into store::MODULO_CORRENTE at the end of AGGIUNGI_LINK. Neighbouring link files reach into the editors in the same way: moduleeditor::NUOVO_NUMERO_MODULO in the renumbering, and the link editor's filters in the catalogues. The fix is to move the definitions into the links layer, with a header owned by links. The editor side re-exports the names, for example with a using-declaration as moduleeditor does for NUOVO_NUMERO_MODULO, so editor code stays unchanged.

I prefer moving the variables over passing them as parameters, because many entry points read them and the editors still write them directly. The definitions have to go from the linkeditor source, or the program will have duplicate symbols. In this file I only swap the include and drop the namespace qualifier, since these functions probably already sit inside namespace links. A test should check that the RGB path and the MODULO_CORRENTE assignment still see values the editor writes.